After a run, the temperature chart shows the curves but does not say which conditions produced them. The chart should carry a title giving the run's basic inputs as typed and the multipliers picked, so a saved or compared chart explains itself.

The message catalog is a constexpr array, kCatalog, with one entry per MessageId. InIdOrder checks that every entry sits at its own id's index and that the array ends at the last id, BatchRowCellCount. The chart title needs new messages: one joining a quantity's name, value and unit, one joining a factor's name and value, and one putting three items on a line separated by full-width spaces. Since the enum gains ChartQuantity, ChartFactor and ChartTitleLine after BatchRowCellCount, the entries go at the end of the array in the same order, and the size check has to end at ChartTitleLine. Otherwise the static_assert fails.

The formats stay plain placeholders, so the translators can reorder them and the model can fill in names and units. The model captures RunConditions when a run finishes and passes them to FinishedRunOf. PlotOfRun builds Title from them and leaves it empty when there are no conditions. A test should compare the three title lines word for word, with the leading blank of number texts dropped, and should also check that a run without conditions gets no title.